The test camera used by libuca's tests keeps its ROI width, ROI height and exposure time in plain fields that no lock guards. Grabs run in the client's thread or libuca's read thread, and those grabs read the ROI to size each frame. Recording start can also rewrite the width. A test that changes one of these properties while frames are being read races with the grab. Every property this camera handles should be read and written under its lock, with the same defaults and behaviour as now. Then threaded tests stay race-free and the camera is easier to extend.

Right now the test camera has two kinds of state. The counters and switches it adds itself live in the own array. own_get and own_set guard them with the mutex, and trigger and grab touch them directly. Three of the overridden base properties are different: roi_width, roi_height and exposure_time are bare struct fields. A comment says the client writes them before recording starts. But start_recording writes roi_width from roi-width-at-start without the lock, and set_property writes all three without it. fill_frame then reads roi_width and roi_height from whatever thread is grabbing. The comment is a promise the code does not keep. Because the camera overrides roi-width itself, the base class probably leaves that write to the subclass during recording, so a test can set it while the read thread fills frames.

I could add the lock around the three fields and keep the rest. That would still leave two storage schemes, a long get_property switch of constants, and the OWN offset macro. Instead I want one array of GValues indexed by property id and covered by the one lock. The constant answers (name "test", sensor 64 by 32, bit depth 16) then become initial values. get_property becomes a locked g_value_copy, with a single special case: is-recording reports device-recording as a boolean. set_property becomes a locked copy too. uca_test_camera_init sets the name and the 0.5 exposure time first, gives every still-unset slot from PROP_SENSOR_WIDTH upward a uint type, and then writes the defaults. Storing a double for exposure time means a uint reader must never touch that slot. So the small helper that reads a uint under the held lock returns 0 for PROP_EXPOSURE_TIME.

Most writes are either "set to a value" or "add one". One helper that does either under the lock covers start, stop and trigger. If it always broadcasts the trigger condition, trigger needs no code of its own. The extra wakeups are harmless, because a waiting grab rechecks triggers against triggers_consumed. I fold wait_for_trigger into grab so the waiting-grabs bookkeeping, the 5 s deadline and the frame counter update happen under one hold of the lock. On timeout, triggered is false. Then triggers_consumed and frames-grabbed grow by zero, waiting-grabs is back where it was, and grab returns the "No trigger arrived" timeout error. This matches today's results. The fail-grab-after check still comes before any waiting.

Some edge cases are worth a look. start_recording reads roi-width-at-start before the fail-start check, but it only applies the width after the check passes. A refused start therefore leaves the ROI alone. fill_frame takes the lock twice, once for width and once for height. A concurrent change between the two reads could give a size that mixes old and new values. The caller's buffer probably comes from libuca's own size calculation, so that still needs a look. The deadline is now computed even when no trigger is awaited, which costs nothing.

The own_names table is only used in class_init, so it can move there. The overridden list can also be written more compactly. Nothing outside this file should have to change, because every property name, type and default stays the same.

Tests should pin down several things. The defaults read back as before. Setting roi-width-at-start changes roi-width once recording starts, and only if the start succeeds. Each frame starts with its sequence number and is filled with its low byte. A grab that waits and gets no trigger fails with a timeout and does not count a frame. is-recording follows start and stop. stops and triggers count up by one each time. Finally, a test that changes roi-width while the read thread grabs should run clean under a thread checker.